Switching to a new photo is sluggish. After a picture has been decoded, the GUI thread still has to scale it down to the window before the first frame can show, and large photos make that visible as a stall. The scaling for the current window size should happen while the picture loads, so showing it is just a blit.

Today `prepareView` always calls `m_renderer.prepare` with the decoded image, the part of it to show and the fitted destination at the window's device pixel ratio. `paint` hands the same image to `m_renderer.paint`. So every fresh view pays for the scale on the GUI thread. The cache now gives each slot, and the shown picture, a `screen` copy. The load worker builds that copy by scaling to the window's size and ratio, which `resizeEvent` passes along through `setScreenTarget`. In this file I only need to use that copy when it really matches. I check `screen.fits(part, destination, ratio)`, and when it does I call `m_renderer.adopt` with the copy, passing true from `paint` and false from `prepareView`. Otherwise `prepareView` falls back to `prepare` as it does now.

The copy can be stale or missing. The window may have been resized after the load started, the ratio may have changed, the view may be zoomed, or the copy may be empty because the worker ran out of memory. The `fits` check has to cover all of these, so a mismatched copy is never drawn. `adopt`, `fits` and the renderer's handling of the boolean still need checking. A test should pin down that a copy with a matching source, destination and ratio is adopted, and that any mismatch falls back to normal scaling.